The chase re-order scan currently runs on the session worker's round through a plug-in host event, so a busy or stalled worker delays order chasing. The scan should run on its own steady cadence beside the tick handling, not behind the GUI thread or the worker, while the manager is still released with the host.

Right now StartReorderManager registers two handlers with the host entry. One is onWorkerRound on AdditionEventWorkerRound, which looks up TReOrderManager::instance() and calls ScanChases. The other is onHostFreed on AdditionEventFreed, which calls Release. That ties the chase scan to whenever the session worker happens to take a round. The application is getting a market core with its own loop, and it will drive ScanChases every 10 ms from there. So the worker-round handler has to go, or the scan would run on two threads.

ScanChases already takes its due work out under the lock and acts on it afterwards, so a different calling thread is fine. The periodic callback still checks instance(), so a scan after Release does nothing. After this, StartReorderManager registers only the release handler. I'll update the class comment to say which thread runs the scan. The test should assert that exactly one handler (AdditionEventFreed) is registered and that calling it clears the instance.